The Data Dic page (the data directory tab) falls short in two ways. Its controls are wired by bare numbers such as 1021, 1025 and 1027, so the code cannot be checked against the dialog template, and nothing says which field is which. Behaviour is also uneven. Pressing Enter in the RVA box does not run the conversion; the user has to click the button. When the image goes away, the page's list keeps showing the old directory rows. The page should refer to its controls by name, convert when Enter is pressed in the RVA box, and empty its list whenever its image is released.

Today CDataDicPage derives its message map, DoDataExchange and OnInitDialog straight from CDialog. It uses literal control IDs: 1021 for the list, 1025 for the RVA input, 1026, 1028 and 1029 for the FOA, VA and section outputs, and 1027 and 1051 for the two buttons. ShowDataDirectories clears the four text fields, calls Attach, and fills m_list from DataDirectoryText. OnConvert reads the RVA text and hands it to ConvertRva, then writes FOA, VA and section, or clears the input, depending on the outcome. Nothing handles Enter, and the list is cleared only at the start of the next ShowDataDirectories call.

The other pages are moving onto a shared CImagePage base. The main dialog now keeps m_imagePages and has them share the info page's section index. It also creates each page from GetTemplateId instead of a per-class IDD. So this page has to follow suit. That means the message map names CImagePage as base, the chained DoDataExchange and OnInitDialog calls go to CImagePage, and Attach becomes AttachImage. Once that is in place, swapping the literal IDs for named IDC_ constants (IDC_DIRECTORY_LIST, IDC_RVA, IDC_FOA, IDC_VA, IDC_RVA_SECTION, IDC_CONVERT, IDC_DUMP_DIRECTORIES) costs little. Those names need to exist in the resource header with the same values the template uses; I'll check that rather than assume it.

For the list I override ReleaseImage, the same way the section and export pages do. It empties m_list and then calls CImagePage::ReleaseImage. That keeps the rule "no image, no rows" in one place on the page, instead of relying on whoever triggers the release to clear the view. I considered clearing in the main dialog, but that would put knowledge of each page's controls back in the parent, which is exactly what the base class is moving away from. The text fields are not cleared in ReleaseImage. They are still reset on the next show, and OnConvert copes with a page that holds no image.

For Enter I override PreTranslateMessage. A page dialog has no default button that would reliably catch Enter from an edit control, and Enter inside a child dialog can end up dismissing or beeping. So I intercept WM_KEYDOWN with VK_RETURN only when the message's hwnd is the RVA edit. In that case I call OnConvert and return TRUE. Everything else goes to CImagePage::PreTranslateMessage. I fetch the control with GetDlgItem and null-check it, because the edit may not exist yet if a message arrives early.

Tests should pin down several things. Enter in the RVA box gives the same FOA, VA and section as clicking Convert. Enter in any other control is not swallowed. A kClearInput outcome still empties the RVA box. A page with no image shows nothing on conversion. After ReleaseImage the directory list has zero rows, and loading again refills it.